At the till, each scanned or typed code makes several separate database round trips. The line price alone does one extra query just to learn the unit's factors. On a busy point of sale this adds latency per item. The price should reuse the unit factors the till already read with the article, and query only when they are not at hand.

Right now `precio` always runs `SELECT FACCAN, FACPRE FROM FACTORES_UNIDAD(:codigo, :unidad)` on `CFactor`. When a row comes back it takes `factor` and `factorPrecio` from it; otherwise it leaves the factor at one and the price factor empty. The till's new combined read, `lectura_venta`, already left-joins `FACTORES_UNIDAD(V.ID, V.UNIDAD)` and returns `FACTORES_DE`, `FACCAN` and `FACPRE`. So when `lectura` carries that row, the query is redundant.

I'll check `lectura->fila` first. The read only applies if it exists, contains `FACTORES_DE`, and its trimmed value equals `unidad`. The unit on the line can differ from the one the code named, for example when the user changes it, and then the factors are wrong. The left join gives a null `FACCAN` when the unit has no factor row. In that case I keep the defaults, which mirrors the no-row path of the query. Otherwise I build both values with `Money::fromVariant`. The fallback keeps the old query, and `CFactor->close()` moves inside that branch since only it opens the dataset. A key-presence test, rather than always trusting `fila`, keeps non-till callers unchanged.

Tests should pin down these cases:
- a matching unit uses the joined values with no query;
- a null `FACCAN` yields factor one and no price factor;
- a different unit, or no reading at all, falls back to the query.